Reports can only be labelled for a single glazing layer. A report for an insulating glazing unit needs its own translated labels: a title, the unit's composition, panes, gas gaps with their gas names, thickness and thermal transmittance (EN 673). These labels should be read from the language file of the chosen language, just like the existing report labels.

Today ReadReportOnlyLabels goes through a table kKeys. Each entry pairs a ReportTexts member with a French key. For every pair it reads the key's text from the KeyedFile with ReadKeyText and stores PrintableLabel of that text in the member. The table ends at ImportedFrom, so nothing a unit report needs is ever loaded. I am adding the members to ReportTexts under a comment about the glazing unit's report, then extending the same table with their keys. Keeping everything in one table means the new labels get the same PrintableLabel treatment and the same failure behaviour as the old ones. A separate reader would duplicate the loop for no gain. LoadReportTexts is also being added, so a caller that has only a program folder and a language can get the texts without a full run.

The keys are French phrases and must match the language files exactly, accents and apostrophes included: "Xénon", "Épaisseur (mm)", "d'un vitrage isolant". Each language file probably needs these keys added; I still have to check how ReadKeyText reacts to a missing key. A test should load a known language and check that each new member holds the expected label.